The standalone fuzz driver always draws the small fixed number of mutations per seed that the ctest suite uses. Several targets now ask for very few mutations because their inputs are expensive, so that the suite stays at a few seconds under ASan. That leaves no easy way to run a longer, still reproducible campaign from the same seeds without a real fuzzer. I want a command-line way to choose how many mutations each seed gets. The first mutations should match the ctest run exactly.

Today main either writes seeds with --graines, or treats every argument as a file to replay, or, with no arguments, runs each seed and then MutationsFuzz(g) mutations. Those mutations come from an mt19937 seeded with 20261207 + g. The targets are lowering MutationsFuzz sharply: 150 and 10 for the window bench, 1000 and 40 for the settings one, 1000 for the file one. So ctest coverage becomes thin. I'll accept exactly "--mutations N" (argc == 3) and use N instead of MutationsFuzz(g) for every seed. The generator and its seed per seed stay as they are, so the first MutationsFuzz(g) mutations are identical to ctest's and extra ones only extend the same sequence. That is the property to document in the header comment.

I could have added an environment variable or a multiplier. An explicit count is simpler, and it composes with the existing argv parsing. I place the check before the replay branch, which becomes an else-if, so "--mutations" is never read as a file path. I parse N with std::from_chars and reject a partial parse, trailing junk, overflow or a negative value with exit code 2. Zero is allowed and means seeds only. A test could check that a bad N returns 2, and that a run with N equal to MutationsFuzz(g) gives the same number of trials as the default run.